The code mixes naming styles. Some members use lowerCamelCase, such as inquiry and pickDevice on BluetoothApi. Others next to them use leading capitals: LoadBluetoothApi and FindBluetoothRadio on the same interface, OpenSql, QueryValue and ExecSql on the database helpers, and DeviceBusy, LegacyLimit, LegacyPendingCmd, RecorderStatus and DirMemo on the recorder link state. Callers and test fakes have to remember which style each name uses. I want these names brought into the lowerCamelCase style the rest of the code follows, with behaviour left exactly as it is, so the API reads consistently.

Today BluetoothApi declares LoadBluetoothApi and FindBluetoothRadio as virtuals next to inquiry and pickDevice. Every fake in the tests overrides all four, so each fake carries both styles. The database object offers OpenSql and QueryValue, and WriteScope offers ExecSql. The recorder link exposes DeviceBusy, LegacyLimit, LegacyPendingCmd, RecorderStatus and DirMemo as fields. StopKelvoReceive and the opener's CheckLink are called from test teardown and link checks. In this test file, the main-window device tests, these names appear in the fakes, the fixture setup, the download assertions and the busy-flag checks.

The cause is only accumulated inconsistency. Nothing behaves wrongly. Each caller has to know which capitalisation a given member happens to use, and that gets worse as more tests are written against these seams.

I will rename in place: loadBluetoothApi, findBluetoothRadio, openSql, queryValue, execSql, deviceBusy, legacyLimit, legacyPendingCmd, recorderStatus, dirMemo, stopKelvoReceive and checkLink. One alternative is to add camelCase forwarders and keep the old names for a while. That would leave two spellings of each member, which is the very inconsistency I want gone. Since every caller is in this project, a direct rename is cleaner. For fields, a forwarder isn't even possible without references or accessors, so a rename is the only tidy option there.

The scope is deliberately limited to the names listed above. In this file, WriteScope::Commit and recorderLink().LinkUp keep their current spelling. In the download tests, dm->Open and opener->ConnectDevice stay as they are, and in the realtime tests the Streaming member inside the recorder status keeps its capital. I'm leaving those for a later pass rather than widening this one. The virtuals carry override in every fake, which protects against a half-done rename: a fake still spelling FindBluetoothRadio fails to compile instead of silently declaring a new, unrelated method. That is also why the interface and every implementation have to change together. That means the real QtBluetoothApi, which the endpoint test probes directly through findBluetoothRadio, and the fakes in the legacy-menu, download and realtime test files.

Beyond this file, the rename has to reach several places. The BluetoothApi declaration and its real implementation need it, and so do the database class and WriteScope. The recorder link struct needs it too, along with its legacy-limit and pending-command fields, where the legacy tests write legacyLimit.verifyTotalMs and legacyPendingCmd. The free function that stops the receive side and the opener's checkLink also change. Every caller in production code probably uses these names too, and those callers need a sweep. I should search the whole tree for each old identifier rather than trust that the test files list them all.

The existing tests already pin down the behaviour and need no new assertions. They cover three things. A download from the button stores exactly one new ecg row, found by its date through queryValue. A database error during a download re-enables the button and its menu action and leaves deviceBusy false. The busy flag reads true while a delayed AT.GET is in flight and false afterwards. What matters is that they compile against the new names and still pass unchanged. Any failure would point to a missed rename or an accidental behaviour change, not to the naming itself.